Several test fixtures each make their own scratch folder. Each one creates a uniquely named directory under /tmp with mkdtemp, removes it afterwards with std::filesystem::remove_all, and builds file paths by joining strings onto the folder. Some of them also keep a private helper to write a file. The menu-files fixture is one of these, and the same boilerplate appears in the PNG writer, path graph, menu and services tests. Every new file-based test has to copy it again. I want these fixtures to share one common temporary-folder setup, so that writing, reading and naming files inside the folder works the same way everywhere.

Right now MenuFilesTest derives straight from ::testing::Test. In SetUp it fills a "/tmp/ruv-menufiles-XXXXXX" pattern with mkdtemp and asserts the result isn't null. TearDown deletes the tree with std::filesystem::remove_all. It has a Write(name, content) helper that opens folder + "/" + name in binary mode, writes the content and returns the path. The tests build paths to files that should be missing by hand, such as folder + "/none.db" and folder + "/none.vec". The sibling fixtures have the same setup under different prefixes. The path graph fixture also has its own Write, which is hardcoded to "in.ptf", and a static Read.

I'll move all of this into a shared base, TempFolderTest, in foundation/TempFolderTest.h. It will provide SetUp and TearDown for the folder, plus Write(name, content), Read(path) and Path(name). MenuFilesTest then simply derives from it. Its own Read(content) wraps ReadMenuDescription and the Entries helper stays, so it no longer needs cstdio, filesystem or fstream. The includes for string and vector stay. The missing-file cases become Path("none.db") and Path("none.vec").

One thing to check is the name clash. MenuFilesTest::Read(const std::string&) hides the base Read. That is fine as long as nothing in this fixture needs the base version. In the path graph fixture the base Read is actually used, and the base Write needs an explicit name there, so that caller moves to Write("in.ptf", ...). Fixtures that override SetUp or TearDown for video or SceneManager have to chain into TempFolderTest::SetUp and TearDown. In MenuTest, the base SetUp has to run before the menu is built from Write("menu.db", ...), and the base TearDown should run after menu and scene are reset. Path should return a std::string so that .c_str() and std::filesystem::exists keep working. I should probably also check that Path("missing/x.png") doesn't create the subfolder, because the PNG test counts on that directory not existing.

Because this is a refactor, the tests themselves shouldn't change what they check. The same values should come out: width 80 for a missing description, -1 for a missing .vec, 0 for a missing .db. The only added requirement is on the shared base. Each test needs a fresh, writable, empty folder that is gone once the test ends, so that file names like none.db really are absent and tests can't see each other's files.